When one level is played on its own (the --level option), the run ends with no report of how it went. There is no record of what killed the wizard, whether a flame or a particular creature kind, or of how many cells he stepped into. A harness running levels one at a time needs both to judge a run.

GameState already holds deathKind: 0 for alive, 1 when energy ran out, 2 when drowned. That tells me how the wizard died but not what drained the energy. Energy goes in contactStep through loseEnergy, which at present takes only a pause length, so the cause is lost as soon as the decrement happens. Steps are not counted at all. The player's move sets playerX/Y on a Stepped result and keeps no count.

I'll add two plain ints to the state, lastHarm and stepsTaken. I'm using ints rather than storing the enum type so the header stays free of run_end.h, and the comment names the Harm range 0..5 (0 means nothing yet). loseEnergy records the harm each time it runs. Each contact entry carries its own Harm, so the creature loop stays generic. The flame case passes Harm::Flame. stepsTaken increments only on a real step, not on a view flip or a barrier opening. resetForNewGame must clear both fields, and its comment's Writes list has to name them. A test should check that a creature contact sets the matching harm, that a flame sets Flame, that a blocked move leaves the count unchanged, and that a new game resets both fields to 0.